The trailing comments in the resource id header are hand-aligned into columns with runs of extra spaces, and other sources in the project use their own hand-made alignment as well. The automatic formatter that the rest of the code is now held to does not keep those columns. So running it churns these lines, and every edit near them reopens the spacing question. This header should read the way the formatter writes it: one uniform gap before each trailing comment. That keeps a formatter pass over this file a no-op and keeps future reviews about ids, not spacing.

This header defines the resource ids as #define lines: the icons, the About box controls, and the controls of the settings pages. Many of them carry a trailing comment naming the control, such as "Remove", "Help" button, or the JPEG page's quality track bar. Someone aligned those comments by hand. IDI_REMOVE is followed by several spaces so its comment lines up with IDI_ADD_FOLDER's. IDC_QUALITY and IDC_COMPRESS are padded to match IDC_QUALITY_VALUE. The formatter the project is adopting does not preserve that padding, so the header disagrees with it.

The fix is to set exactly two spaces between each value and its comment, the same gap the longest entries already use. I could instead keep the columns and configure the formatter to align trailing comments. But the sibling sources already point the other way: the IMGCONV_ enum entries lose their column padding in the same sweep. A per-file exception would keep the two styles fighting. So I am accepting the formatter's output rather than tuning it around this file.

Nothing but whitespace may change. The numbers matter and must stay as they are, including the ids reused across pages: IDC_ABOUT_VERSION and IDC_JP2_COLOR both stay 1053, and IDC_ABOUT_PRODUCT and IDC_JPC_COLOR both stay 1052. The comment note says pages reuse control ids, so that overlap is expected. Comment text stays word for word. Lines with no trailing comment, like IDC_TIF_QUALITY_LABEL and IDC_MULTIPAGE, are already fine. The resource script probably includes this header, and the resource compiler ignores the spacing, so nothing downstream should change.

The same formatter pass is being applied across the tree, including tests and the converter's parameter header, so this file is one piece of that sweep. There is no behaviour to test. The check that matters is that running the formatter on this header afterwards yields no changes, and that the build and resources still compile with identical ids.